In a crowded folder, such as a share holding thousands of files, every process that replaces a file sweeps for dead writers' leftovers on its first replacement. A command run once per write therefore lists the whole folder at every write. Sweeps of crowded folders should be paced across processes so a folder is listed at most about once a minute. A sweep asked for after a failure still runs at once.

Today the Windows replacement's ListFolder takes a prefix and asks FindFirstFileA for folder\prefix*, and the POSIX one ignores the prefix. The pacing in SweepDue is per process only, with a one-minute map keyed by folder and name, so a fresh process always sweeps. To pace across processes, the shared code must know how many entries the folder holds, which a prefix-filtered listing cannot tell. It also needs a persistent mark, ".<name>.swept", whose modification time records the last sweep. So the Windows ListFolder becomes a plain "*" listing, and I add MarkTime and Mark overrides matching the new pure virtuals in Replacement and the POSIX versions.

MarkTime reads ftLastWriteTime through GetFileAttributesExA and converts it with win::UnixNs. It returns nullopt when the file is missing. Mark opens with OPEN_ALWAYS and FILE_WRITE_ATTRIBUTES, so the file is created empty if absent, then sets the last write time to GetSystemTimeAsFileTime. Failures stay quiet, because a missing mark only makes the next sweep come sooner. Tests should check that MarkTime tracks Mark, that a missing file yields nothing, and that a listing includes names outside the old prefix.